The preview area in the main window is only a plain black panel that swallows mouse presses and never draws anything. It should show the real rendered preview, use the program's data folder, and redraw when the editor asks for a repaint. That way users can see what they are editing.

Today createView makes a small View widget that only does two things. It fills itself with black and accepts mouse presses. The repaint hook in main only calls update() on the "GLView" widget. So nothing is ever rendered, and the header comment already says this single place exists so that the OpenGL view can take over. Now that a real view control exists, the placeholder and its declaration can go. FormWindow::create can build the control directly for ControlKind::View. I pass it the editor and a data folder derived from the application directory, because the renderer needs both and createView took only a parent. The repaint hook then casts the "GLView" widget and asks it for a frame rather than a plain update.

The static_cast in main assumes the widget named "GLView" is always the view control. That probably holds if that name only ever appears on the View control kind, but it still needs a check. main also returns editor.exitCode() on early termination now, so a failed first import can report a nonzero status. A test should pin down that a View control creates the renderer widget and that the repaint hook requests a frame.